When a vCard's quoted-printable value contains an escaped control byte such as "=00" or "=07", that character ends up in the imported name or number. A NUL makes any file written from the contact read as binary. Control characters should be dropped, while tab and line breaks are kept.

At present, decodeValue converts the value from its declared charset. It returns InvalidUtf8 if the result isn't valid UTF-8, and otherwise returns None with the text unchanged. Quoted-printable can encode any byte, so "=00" comes through as a real NUL inside a name. No name or phone number legitimately holds such a character. Rejecting the whole property seemed too harsh for one stray byte, so I'll strip it instead. After the UTF-8 check passes, I erase every byte below 0x20 except tab, newline and carriage return, and also 0x7F. Because these are all ASCII, erasing them cannot break a multibyte UTF-8 sequence.

The Outlook 2.1 Windows-1252 test case is where the check belongs. I'm putting "=00" into the middle of "M=FCller". The expected family name stays "Müller", so the test confirms the NUL disappears after the Windows-1252 decoding, with the other bytes in the case still decoded.